The demo program and the test runner each carry their own copy of the filter that hides the web engine's start-up report and its warning about falling back to software drawing. The two copies can drift apart and any later fix has to be made twice. We want one shared place for this filter, used by both, with the same output.

Right now this demo's main installs a file-local message handler, leaveOutWebEngineStartupReport. It drops anything in the "qt.webenginecontext" category, the exact "WebEngineContext used before QtWebEngineCore::initialize() or OpenGL context creation failed." message, and any message that trims to "No suitable graphics backend found". Everything else goes to the handler it replaced, kept in s_nextHandler. The test runner's main holds the same three conditions in its own copy, with only the comment worded differently. I will move the filter into the platform web layer behind a kova::platform::leaveOutWebEngineStartupReport() call, which installs the handler and keeps the previous one itself. Each main then makes that single call as its first statement, before anything the web engine might log.

The shared version has to keep the same three conditions and still forward everything else to the earlier handler. The new header, EngineStartupReport.h, needs an implementation file in the platform web sources, and it probably needs adding to the build as well. A small test should check that a message in "qt.webenginecontext" is swallowed while an ordinary warning still reaches the handler installed before it. It should also confirm that the "No suitable graphics backend found" text is dropped even when it has surrounding whitespace.